Numeric edit fields silently reject characters that do not fit the allowed number pattern. Pasted non-numbers are refused, and half-typed numbers are never written. The user should keep every character they type. A row whose numeric field holds unreadable text must not be posted, and it should not be dropped without notice.

Today DBEdit puts a QRegularExpressionValidator on numeric fields with the pattern -?[0-9]*([,.][0-9]*)?. It also runs a separate paste check against that validator. In onTextEdited it skips writing text that has no digit yet. So keystrokes vanish, and any text the pattern disallows can never reach the dataset. I want the control to keep the text. If the number cannot be read by db::readNumber, the dataset should be told instead of being given a value. So the Dataset header gets setInputError(field, message), backed by a QHash keyed by the lower-case field name. It only acts in Edit or Insert state. It sets modified_ so a move does not silently drop the row.

validateForPost throws the stored message that the hash's iteration reaches first. Setting the field through setRawValue clears that field's entry. insert, edit, post, cancel and close clear the whole hash. Blank text is still written normally. Tests should cover several things. A bad number blocks post with the notANumber message. Retyping a valid number lets post succeed. Cancel discards the error. modified() turns true after only bad input.